The order tests carry two fixture layers where one would do. The shared order fixture holds the row-count helper. A production-order subclass on top of it holds the helpers that create an order from a job line or in bulk, and only that subclass's tests can use them. The process-order tests and any later order tests have to go without those helpers or copy them. I want a single shared order fixture that every order test can use. The production-order tests should keep their current behaviour and checks.

Today OrderTest is the common base. It derives from JobTest and defines Written(), which counts rows in the four order tables, KZ8TApproveLog and KZ8TDocNo, and returns them slash-joined. It also has a rollback check that expects "0/0/0/0/0/0". ProductionOrderTest derives from OrderTest and adds FromLine, which wraps CreateProductionOrderFromJobLn3, and a bulk helper. The parametrised production tests run on ProductionOrderTest and are instantiated with KZ8_INSTANTIATE_DB_TEST(ProductionOrderTest). ProcessOrderTest also derives from OrderTest, so it never sees FromLine or the bulk helper.

The intermediate class adds nothing except those helpers. Because of it, the helpers sit one level too deep, and any sibling fixture that needs an order from a job line has to reimplement them. I could make ProcessOrderTest derive from ProductionOrderTest instead. That would give a process fixture a production-named parent and keep the needless layer. The simpler fix is to fold the production helpers into OrderTest and drop ProductionOrderTest entirely.

In practice, FromLine and the bulk helper move into OrderTest's protected section, and Written() moves to the end of the class. Its position inside the class does not matter, because member functions can call members declared later. The using-declarations for kz8mrp::OleDate and kz8mrp::String sit between the two classes right now, and FromLine's signature needs String, so they move to the top of the anonymous namespace ahead of OrderTest.

Next, each TEST_P that named ProductionOrderTest is renamed to OrderTest: the job-line copy test, the book fallback test, the bulk order test, the no-order test, and the init rekey test. The instantiation becomes KZ8_INSTANTIATE_DB_TEST(OrderTest). ProcessOrderTest keeps deriving from OrderTest and now inherits the helpers.

Some edge cases need checking. gtest lets tests be defined on a base fixture and on a derived one, as long as each is instantiated separately. I should confirm that the macro's instantiation prefix for OrderTest does not clash with ProcessOrderTest's. Also, OrderTest was probably not instantiated before, but its rollback check is a member function, not a test, so it runs only where a test calls it. The full test names change from ProductionOrderTest/... to OrderTest/..., so any filter or CI script that names them still needs a look. The init rekey test drops and recreates KZ8TJobDL. It only affects its own fixture instance, so the merge does not change its isolation.

No new behaviour is under test, so the check is that the same cases pass under the new fixture. That covers the header quantities and scaling, the book fallback order, the bulk header values, the "0/0/0/0/0/0" result after nothing is written or after a rollback, and the rekeyed labour lines "1|E2;2|E1". The process-order tests should also pass unchanged now that they inherit the extra helpers.